The contact store keeps every contact's non-picture properties packed in memory so that lists can be drawn without repeated database reads. Text properties are copied in full, whatever their length. A damaged or hostile store holding very long names therefore makes a list of thousands of contacts hold all of that text in memory. Long texts should stay in the database and be read only when asked for, as pictures already are. A list of such contacts should then cost no more than a list of ordinary ones, and the values callers see should not change.

At present the batched reads, ReadContacts and ReadEveryContact, fetch every property row except blobs and streams, which they select as NULL. KeepRows then packs each remaining value into a contact's KnownValues block: the id, then for a text its length and all of its units. KnownValues::Find walks that block and copies the value out. Get trusts it fully: when a contact is packed, whatever Find reports is the answer. Only large types go to the single-row query, which lives inline in Get's large branch. So the size of the in-memory cache grows with the length of every text in the store, and no bound applies.

I'll mirror what pictures already do. Texts over a limit, kKeptTextUnits, set at 256 in the header, come back NULL from the batch queries through an extra CASE arm on length(p.value). KeepRows then stores only the id and the sentinel length 0xFFFFFFFF. I'll filter in SQL rather than only in KeepRows so the long value never leaves the database during the batch. SQLite's length counts characters, though, and a character outside the BMP takes two UTF-16 units. A text under the limit by that count can still exceed it in units. So KeepRows also checks value.text.size() after conversion and treats such a text as long too. A NULL text is taken to mean a long one, and a stored empty string is presumably not NULL, so the two do not mix.

Find has to tell "not set" apart from "stored elsewhere". I'll have it return bool: true with the value reset or filled as now, and false when the requested id carries the sentinel. When it meets the sentinel for some other id it must skip without advancing the pointer, since no units follow. Advancing by 0xFFFFFFFF would run past the block. An unpacked KnownValues still returns true with no value, as before.

I'll pull the single-property query out of the large branch into ReadOne and reset value first. Get then answers from the cache and falls back to ReadOne whenever Find returns false. That applies on all three paths: the fresh packed contact, the contact read aside alone, and the contact read after ReadFor. The large branch just calls ReadOne. The LEFT JOIN keeps one row for an existing contact even without the property, so an absent contact still gives false and a present one without the value gives true and no value.

ReadEveryContact's statement gains two more bound parameters, the text type and the limit. ReadContacts builds its SQL once in a static, so the constants are written into the text there. Other callers of Find, FileAs for one, need checking. They probably read texts from the cache and must now handle a false return by reading from the database, or they silently lose long values.

A test should store a contact whose name exceeds 256 characters, and another whose name is under 256 characters but over 256 units because of surrogate pairs. Both should read back exactly through Get, whether the contact comes from a full pass, a batch, or an aside read. Reading any other property of such a contact must still give the right value, which proves the sentinel is skipped correctly. Texts at exactly the limit must stay cached, and unset properties must still come back empty with success.